Loading a scene from file accepts any "Transformation (t r s)" values. A huge scaling, such as 1e30, leaves a scene that collides with nothing. A scaling of zero flattens every obstacle. The construction should refuse such transformations before loading. It should log an error that names the file, so that nobody silently works with a broken scene.

Right now ConstructionXML::construct calls environment->loadScene right away. After that it applies transformation_ as position, rotation and scaling, whatever the values are. The scene's own sizes are bounded by its loader, but the transformation can push them far beyond what the collision structures resolve. A scaling of 0 collapses the geometry. So I check the values up front, before loadScene, and return early with a log message in the existing "Error loading file <name>: ..." form. Then a bad transformation loads no scene. That means binding t = transformation_ earlier and reusing it for the later setPosition calls.

Every entry must have an absolute value of at most 1e6. Entries 6 to 8, the scalings, must also have an absolute value of at least 1e-6. I write the comparisons in negated form, !(fabs(x) <= limit). That way NaN fails the check too, where a plain "greater than" test would let it pass. Negative scalings like -1 stay allowed, since only the magnitude matters. The loop runs over t.size(), so shorter vectors still work. The message gives the 1-based index of the offending value. A test should cover several refused cases: a translation of 2e6, a scaling of 1e30, a zero scaling and a rotation of -1e7. Each should produce exactly one message starting with "Error loading file cube.xml: ". The boundary values 1e6, -1 and 1e-6 should load with no message.